The setup tests repeat themselves. When the second port open fails, that case has its own hand-written test beside the detection table, even though it is just one more detection outcome. The table records only how many times the port was opened, so a wrong port, a wrong baud or an unnoticed failed open would still pass. The test doubles and some checks also carry more boilerplate than they need. I want every detection outcome, this one included, in one table that pins the exact opens and the exact message, with the shared plumbing trimmed so the tests are quicker to read and extend.

Today the detection table describes each case with a message flag, which can only mean the no-logger text, and with an opens count. The second-open failure cannot be expressed that way. It shows a different message, "Failed to open comm port. Please check settings and connections", and it needs the fake link to refuse a particular open. So it lives in its own TEST_F, SecondOpenFailingShowsItsOwnMessageAndNoForm. That test repeats the setup, the Pick, and the checks for forms, opens, pauses and cursor depth that the parameterized test already makes. I want to fold it into the table. To do that, each case has to carry three things: the message text itself (null for no message), the number of the open to refuse, and the exact list of opens.

With opens held as Lines rather than a count, every row says what was opened and whether the open failed. NoDeviceOnThePort becomes the single line "COM1 19200 failed", the single-open rows become "COM1 19200", and the two-open rows list that line twice. The new row, SecondOpenFails, lists the good first open and then "COM1 19200 failed". Two shared constants for the one-open and two-open lists keep the rows short. The test body sets link.refuseOpen from the case before picking the menu item.

The pause checks need the most care. At present the 2000 rest is expected whenever no message is shown. The real rule is that detection rests unless nothing was detected, so the condition becomes "the message is not the no-logger one". Comparing the pointer against the shared constant is enough, because every no-logger row names that same constant. The trailing 2000 after a form was keyed on two opens. With a refused second open there is no form session and no rest after closing, so the condition becomes two opens and no refusal. For the failing row that gives three 250s plus the 2000, with no extra trailing pause. That matches the durations the standalone test pinned exactly, so folding it in loses nothing. The row also checks the cursor depth and that the link is closed, as before.

PrintTo can go, because the name generator passed to INSTANTIATE_TEST_SUITE_P already names each case. The two RAII doubles, SetupTestLink and OverrideCursorSink, each have a constructor and a private member only to install themselves and remember the previous backend. As plain structs with a default member initializer calling SetLinkBackend(this) or SetCursorSink(this), they do the same with less code. The destructors still restore the previous backend. The fixture's previousRunner_ can sit in the same declaration as drive. The other test files are being trimmed in the same spirit, for example the locale guard becoming a struct.

In the saved link-log test I drop the prefix check on "Corvane Utility Version 2.0.0\nLink log saved ". It ties the test to a version string that will probably change with releases. The checks on the port line, the MOD00 request, the ALOHA reply, the message and LAST_SAVE_FOLDER still show that the log holds the last detection.

In AutoDetect I join the SERIAL_PORT and BAUD_RATE checks into one comparison of "port baud", so a failure prints both values together. The table rows must still name every case as before, plus the new SecondOpenFails.